Registry files exported by the Windows registry editor cannot be used today. The editor saves UTF-16LE with a byte order mark by default, and older exports start with "REGEDIT4". The parser rejects both as having no valid header, so no key can be opened. It should read UTF-16LE exports, UTF-8 with or without a BOM, and either header, all giving the same keys and values. Lines that are broken, including text that is not valid UTF-16, should still be reported by their real line number. The header warning should name both accepted headers.

Right now `parseRegistryFile` strips a UTF-8 byte order mark if there is one, then splits the bytes into lines and requires the first line to equal "Windows Registry Editor Version 5.00". A file saved by the registry editor with its default settings begins with the bytes FF FE, and every ASCII character after that is followed by a zero byte. The first line therefore never matches the header. The file comes out unusable with a single "expected Windows Registry Editor Version 5.00" warning, even though it is exactly what users have on disk. "REGEDIT4" files are turned away in the same way. The existing no-header test even uses a REGEDIT4 file as its example of a bad header.

The obvious shortcut is to convert the whole UTF-16 buffer to UTF-8 up front and hand the result to the current line splitter. I don't want that. A single unpaired surrogate anywhere would make the conversion fail for the entire file, and I would lose the line on which the problem sits. Instead I'll split on the 16-bit newline unit, drop a trailing carriage return, and decode each line on its own with `os::utf16ToUtf8`. A line that fails to convert goes to the parser flagged as undecodable. It is then reported as malformed ("not valid UTF-16") at its number, and only the key it belongs to is damaged. The parser's existing line logic stays encoding-agnostic because it still sees UTF-8 lines. The header check accepts either entry from a small list of headers, and the malformed-header message changes to mention both.

There are edge cases to handle. An odd trailing byte has no partner, so the loop only reads full pairs, and the last line is marked undecodable when the byte count is odd. A big-endian mark (FE FF) is not something the editor writes. I'll leave it unrecognised, so such a file still fails the header check. CRLF endings must be trimmed in both the UTF-16 path and the UTF-8 path, so that a value's text carries no stray '\r'. Line numbering has to match between encodings, since users will look up the reported line in an editor.

Beyond the parser, the header comment that describes the file format needs to say which encodings and headers are accepted. It should also say that malformed lines are reported with their line number.

For tests, the no-header test switches its counter-example to "REGEDIT5". It adds a big-endian-marked input, and it expects the new warning text with both headers named. A new test builds one body with CRLF line ends, a value containing "é" and an astral emoji (which exercises surrogate pairs), and a deliberately broken line. It then wraps the body five ways: UTF-16LE, UTF-8, UTF-8 with BOM, REGEDIT4 in UTF-8, and REGEDIT4 in UTF-16LE. Each must be usable, yield the same decoded InstallDir value, and produce exactly one warning naming line 5.

A final case places a lone high surrogate inside a value on line 3 and ends the file with one unpaired byte. It expects exactly two warnings: the "not valid UTF-16" one for line 3, and one mentioning line 4. It also expects the key to be damaged. The test needs the utf16 header so it can build UTF-8 from the same u16 body, along with a small helper that writes UTF-16LE with a BOM.